The codebase mixes British and American spellings in its identifiers. Struct fields and helpers use "colour" and "centre" (the `colour` field on cell values, debris cells and background records, `cell_colour` on bullet hit events), while neighbouring names already use `center_of_mass`. This makes names hard to guess and invites typos. We want one convention throughout the code: identifiers should use the American spellings "color" and "center". Tests that read these fields or name local variables after them should follow, so the suite compiles and reads consistently against the renamed API.

This test file exercises a single shot against a ring-shaped rock. It reads two groups of identifiers that use the British spelling. The first group is fields on shared types: `cell_colour` on the bullet hit event, `colour` on the value returned by `sprite.get_cell`, and `colour` on `DebrisCell`. The second group is plain local names: `centre`, `arc_colours` and `colours`. Once the shared types spell these fields `color` and `cell_color`, the old field accesses in this file stop compiling. Updating the test is therefore required, not just tidying.

The root cause is naming drift. Some structs already say `center_of_mass`, while others say `colour` and `centre`. A reader has to remember which spelling each type uses. I am settling on the American form because it already appears in field names like `center_of_mass`, and it is the spelling the graphics libraries we use (glm and friends) follow. I could add aliases or accessors that keep both spellings alive, but that preserves the ambiguity the rename is meant to remove. A straight rename of the fields, with every reader updated at once, is simpler and makes the compiler find every use.

In this file, the struct-field renames drive the change. In `StraightBulletRemovesItsHitsAlongItsPath`, the check that each hit event carries the removed cell's color must compare `e.cell_color` with `get_cell(...).color`. In `CutThatDetachesAnArcYieldsARockWithThoseCells`, the color set built from the detached rock's `DebrisCell`s must read `c.color`. The local variables `centre`, `arc_colours` and `colours` need no rename to compile. I rename them anyway so the test reads in one spelling. I leave prose comments ("from the centre") alone. Those are English text rather than identifiers, and the other test files in this change also keep "Colours" and "centre" in comments.

The same rename touches more than this file. The plain reference walk in the bullet tests keeps a `colours` vector and fills `cell_colour`. The sprite commit tests have helpers like `island_colours`, `colours_of` and `cell_colour_of`, and they read `DebrisCellParticle::colour`. The background tests read `BackgroundRecord::colour` and have a local `centre`. All of these move to the new spelling together. Beyond the tests, I still need to grep the engine sources, shaders that might name a uniform or attribute after these fields, and any serialization keys. Those keys matter most: if a field name is written to disk or matched by string, a rename would change the format. That needs a look before I assume it is purely internal.

There are no behavioural edge cases, because nothing about values, ordering or types changes. Both fields stay `uint32_t`, and the test's set comparisons and flag checks (`cell_flags & 0x20`) are untouched. The one risk is a partial rename, for example a struct renamed in one header but a same-named field left in another type, which would compile only where it happens not to be touched. Building the whole project and test suite catches that.

No new test is needed. The existing assertions already pin down what matters. The hit event's color must equal the removed cell's color. The detached arc's colors must match exactly the colors recorded before the cut. The plain-walk comparison must agree on `cell_color` event by event. If all of these compile and pass unchanged in meaning, the rename has preserved behaviour.